Several tests open Windows handles (console output, a scratch file, process snapshots, events, processes) and close each one by hand further down. When an assertion fails early, the test returns before those closes run and the handle leaks. That leak can then upset later checks, in particular the test asserting that searches release every handle they take, which depends on handle slots coming back. I want every handle these tests open to be released on every exit path, failures included, with the tests checking exactly what they check today.

Right now the tests follow one pattern: a raw HANDLE from CreateFileW, CreateEventW, CreateToolhelp32Snapshot or OpenProcess, a gtest check, and a CloseHandle somewhere below. In TakeCommandWindowOfAnAttachedProcessAndTheConsoleWrites the CONOUT$ handle is closed only after a long run of checks, and any ASSERT in between returns from the test body first. The redirected-output test has the same gap between its ASSERT_NE and its CloseHandle. Even where nothing can fail in between, as with NextHandleSlot or the snapshot loop inside ChildOf, the pairing is manual and easy to break.

This matters more here than in most suites. SearchesReleaseEveryHandleTheyTake relies on Wine handing out the lowest free slot, so a single leaked handle in the process changes what NextHandleSlot returns. A leak in one failing test could then surface as an unrelated failure somewhere else.

The fix I want is ownership: each handle gets wrapped where it is opened, in the owning handle type from frame/unique.h (UniqueHandle), and released when its scope ends. The project seems to be moving that way already. StagedProcess's process member is probably an owning type now, since it needs Reset rather than plain assignment, and the neighbouring test helpers are being converted the same way. A scope guard or try/finally-style lambda would also work, but it would be a second idiom for the same job, and it still leaves raw handles that can be copied or closed twice. Where a block's timing matters I will use explicit braces. In NextHandleSlot the probe has to be closed before the slot value is returned, so it lives in its own inner scope and only the raw value escapes. In SearchesReleaseEveryHandleTheyTake the kept event has to be closed before the ASSERT_EQ that expects the slot back, so it also goes in its own block.

There are edge cases to check. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and CreateToolhelp32Snapshot does the same. When I replace ASSERT_NE(INVALID_HANDLE_VALUE, ...) with a truth test on the wrapper, I need to confirm that its boolean test treats INVALID_HANDLE_VALUE as empty and that it never tries to close it. Otherwise the assertion silently weakens. I will add the GetLastError value to the failure message so a failed open says why. Release order also changes. The console handle used to be closed before FreeConsole, but now it lives until the end of the test, after the console is gone. Closing a CONOUT$ handle after FreeConsole should be harmless, but I want to think that through rather than assume it. In the redirected-output test the file is opened with FILE_FLAG_DELETE_ON_CLOSE. Standard output is restored before the test ends, and GetFileSize still runs on the open handle, so deletion still happens after the check.

Calls that take the handle need an explicit Get(): SetStdHandle, GetFileSize, Process32FirstW, Process32NextW and CountSnapshotProcesses. The ChildOf loop now builds its snapshot wrapper inside the lambda, so each poll closes its own snapshot even if the lambda returns early. The Ancestry tests move to Reset on the StagedProcess member. I should check that StagedProcess itself no longer closes that handle by hand, so nothing gets closed twice.

As for tests, the existing ones should pass unchanged, because the behaviour under test is the same. The one that really guards this work is SearchesReleaseEveryHandleTheyTake. If the slot checks in it still hold after these tests run, the conversion leaked nothing and closed nothing too early, in particular the probe and the kept event.